The game's board geometry is defined twice. This file keeps its own private copies of the board's column and row counts, cell width and height, and top-left offset, and those copies can drift from the values the rest of the project uses. The main game board should take its size and position from the project's single shared definition, so that changing one value changes every board.

Today myGame::Start builds playGrid from constants in the anonymous namespace: BOARD_COLUMNS 25, BOARD_ROWS 12, CELL_WIDTH 32, CELL_HEIGHT 48, BOARD_LEFT and BOARD_TOP both 2. The board header already exports BOARD_CELL_WIDTH and BOARD_CELL_HEIGHT. BoardFromLevel defaults its start to Point(2, 2). The level-data side has LEVEL_COLUMNS and LEVEL_ROWS, which other code already uses to size boards. So the same numbers live in several places. I will move BOARD_LEFT and BOARD_TOP into the board header next to the cell size. I will make BoardFromLevel's default start use them. Then I will delete the local copies here and include board/level_data.h for the level dimensions.

I could keep the local names and alias them, but that still leaves a second spelling of the same value. Deleting the copies also avoids a name clash: BOARD_LEFT and BOARD_TOP would otherwise be defined both in the header and in this anonymous namespace. I still need to check that LEVEL_COLUMNS and LEVEL_ROWS are really 25 and 12. A test should confirm the created grid has the same dimensions, cell size and origin as before, and the same as what BoardFromLevel builds.